The test sources are not laid out the way the project's formatter wants. Long lines run past the column limit, wrapping is uneven, and some includes and using-declarations are out of order. The files should be formatter-clean so that later changes show only real edits. Test behaviour must stay exactly the same.

In ProbeReportTest the assertion on Reasons() splits its two expected strings over two lines, each starting at the open brace. Both strings are "\"1.获取文件大小的状态码为=404；\"". The formatter prefers to break after EXPECT_EQ(Reasons(), and keep the whole braced vector on the next line, so that is the form I am after. The same mismatch shows up elsewhere. There are over-long single-line for loops and regex declarations. Includes like <unistd.h>, <memory> and <thread> sit out of sorted order, using-declarations are misordered, and trailing comments are misaligned.

I am only reflowing whitespace and reordering includes and usings. I edit nothing by hand and refactor nothing, so the diff stays purely mechanical. The one edge case is string literals with CJK characters. The formatter's column count for multi-byte text may differ from how wide the text looks, but the string contents must stay byte-identical. No new test is needed. The existing tests have to compile and pass unchanged, which shows that formatting alone moved.